Moving or copying a single channel into another group currently goes the general way: every touched number is read, sorted and written again. For one channel that is far more work than needed, since only the numbers between its old and new place actually change. A faster route for this common case is wanted, but the playlist it leaves must be exactly what numbering everything again would give. The channel must land at the correct edge of its target, and group counts must stay true. We also need a test that proves this over many mixed moves and copies.

Today a one-channel move or copy ends the way every move ends. The touched numbers are numbered again group by group, the target is recounted, and emptied groups are recounted or removed. That is correct but costly, because it reads and sorts the whole touched range. When the playlist is already numbered 1..N group after group, moving one channel only needs the channels between its old and new number to move one place along, plus the channel itself. So in the moves code I want a shift path. It tries that narrow update first and falls back to the general way whenever it cannot be sure. That happens when the whole playlist is touched, when the channel is gone or already inside the target's block, or when the range has a gap that renumbering would close.

The danger is that the shortcut quietly disagrees with the general way. The playlist could still look plausible but differ from what `editing::Zapisi_Nove_Brojeve` would produce. Hand-written cases are not enough to catch that, so I want a randomized test in the group-moves tests. It needs a fixed seed, 50, so any failure can be reproduced, and it should run 120 steps. Each step picks a random channel and a random target. It copies about one time in three, and copies always go AtEnd. Moves pick AtEnd or ByNumber at random.

The fixture builds nine groups, numbering channels 1..N block after block with one to five channels each. The fourth group gets no channels, so a target with nothing in it comes up. Two of the names, "Ünter" and "ünter", are one group held by two rows, a Live and a VOD row. That covers the case where matching by name meets more than one group row. Counts are set from the actual channels once at the start, so every later mismatch comes from the command.

After each command I check the result is ok and `invariantFault` is empty. Then I run `Zapisi_Nove_Brojeve` and require it to change zero rows. That is the core claim: the fast path leaves exactly what numbering again gives. I also require every `Grupa` count to equal its channel count, comparing with IS NOT so a NULL count also fails. Every failure message names the step, move or copy, the channel and the target, so a seeded failure can be replayed.

Landing needs its own check, because numbering-again consistency would also pass if the channel landed somewhere wrong but consistent. A copy's landed row is the highest rowid; for a move it is the channel itself. This only applies when the target already had channels and the channel is a copy or came from another group. It must then sit at the target's highest number, with one exception. A ByNumber move from a number below the target's first must sit at the lowest. That matches the shift rules. From earlier, AtEnd takes the target's last number and ByNumber the number just before its first. From later, the channel always goes after the target's own channels.

I add a small `firstValue` helper that binds values and returns the first column, or -1 on failure, so the many single-number queries stay readable. The test needs the renumbering header and QRandomGenerator. The search window's move path probably also wants to skip rereading names after a one-channel move. That is separate from this test and still needs a look of its own.